Each unit name, such as "VELK GmbH Tavrin Dader Pose Reader", is typed out in full in the unit registry. The host side builds the same name by gluing a shared prefix to a short suffix. If one spelling drifts, the host can no longer find the unit by name. The names should come from one shared place, so the registry and its callers cannot disagree.

The `UnitTypes` table maps each full unit name to its factory, and first match wins. At present every entry is a hand-typed literal: "VELK GmbH Tavrin Dader Connection Status", "… Fix Poses", and so on through "… Task". Other code reaches the same units differently. The unit declarations pass a short name to `UnitBuilder::unit`, which prepends "VELK GmbH Tavrin Dader ". The demo program concatenates a `UnitPrefix` constant with the suffix. That makes three independent spellings of ten names. A typo, a changed prefix or a renamed unit in any one of them would surface only when a lookup fails at runtime.

I'm moving the names into a shared vocabulary header, `tavrin/vocabulary/unit_variables.h`, with one namespace per unit, such as `vocabulary::pose_reader::Name`. Each table entry then refers to that constant instead of a literal. The builder and the demo use the same constants. `UnitBuilder::unit` then takes the full name rather than adding a prefix, so the name is never assembled in two ways.

The table is `constexpr`, so each `Name` must be usable in a constant expression, probably a `constexpr const char*` or something similar. The table's order and factories stay as they are, so "first match wins" behaves as before, as long as the constants keep the existing strings. A test should load each of the ten units by its vocabulary name and check that it resolves to the expected type.